The pin-position writer has its own private walker for splitting space- and dash-separated fields in place, and it repeats the empty-field-skipping rules that SplitString already defines. The two copies can drift apart. The wanted outcome is one shared, copy-free way to step through fields cut at a single separator, exposed beside SplitString. SplitString's single-delimiter path and the pin writer should both use it, and the field results must not change.

At present SplitString handles a single delimiter with a hand loop that scans for that character, and it uses strcspn when there are several delimiters. The pin writer's anonymous FieldWalker class does the same job a different way. It finds the first non-separator, takes text up to the next separator or the end, and returns an empty view when nothing is left. So a one-character split is defined in two places. I'm lifting the walker's body into a free function that takes the remaining view by reference and returns the next field. I'm declaring it in the string-list header next to SplitString. A free function fits better than exporting the class because it has no state beyond the view and the separator, and callers can simply keep a string_view. SplitString's single-delimiter branch then loops on it and returns early. The multi-delimiter loop stays on strcspn, which also lets the old `single` flag go.

Edge cases are empty text, text made only of separators, and leading, trailing or repeated separators. All of them must produce no empty entries. The pin writer drops FieldWalker and its now-unused algorithm include. The string-list file needs algorithm and string_view available for std::min, which still needs a look. Tests should check that SplitString output is unchanged for one delimiter, and that "U1-7" style names still split into refdes and pin, with extra dashes falling back to the stored refdes.